The C++ sources in this project are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others use a hanging indent. Some short templates are split across two lines and others are not. The code should follow one layout everywhere, so that reviews carry no whitespace noise and the formatter agrees with what is checked in.

This header holds the CoordinatedFolder helpers. `outcome` continues its parameter list aligned under the opening parenthesis. The `coordinated` template puts `template <typename T, typename Body>` on its own line. The `coordinate` declaration wraps and aligns its last parameter. Some other files use a hanging four-space continuation, but they also split short template heads onto their own line. The result is mixed styles across the tree. The formatter configuration probably disagrees with the checked-in code, so every edit drags in unrelated reflow.

I am reformatting only, to match the style the rest of the tree is moving to. Alignment becomes a plain continuation indent, long signatures break right after the opening parenthesis, and short template heads join their declaration. Behaviour must not change: same signatures, same bodies, same comments. The out-of-line `coordinate` definition and the other touched headers and sources get the same treatment so that nothing disagrees. No new test is needed. A build and a clean run of the formatter in check mode should confirm the files settle and nothing else moves.